Under sanitizer builds, the test suites start child processes, such as the program itself, journal worker processes and wrapped probes. Some of these children run the leak checker and crash or fail at exit. Some tests already turn it off with copied ad-hoc code, while the journal tests that spawn processes do not turn it off at all. All child processes the tests start should run without the leak checker, set up in one consistent way.

Today runProgram in this file copies ASAN_OPTIONS and appends detect_leaks=0, adding a colon separator only when the value is already non-empty. The probe wrapper code does the same thing inline. The journal tests processesSaveEditAndDeleteTogether and readOnlyDataFolder start processes that set up the embedded engine themselves, and they leave ASAN_OPTIONS as it is. My guess is they hit the same tracer crash at exit that the runProgram comment describes. Rather than paste a third and fourth copy of the string handling, I'm moving it into a shared withoutLeakChecker helper in ChildEnvironment.h, which takes the QProcessEnvironment and edits it in place. That keeps the separator logic in one place.

The helper has to keep any ASAN_OPTIONS that are already set and only append to them. I'm keeping the note about this process checking the exchange code's leaks next to the call.

In the churn test, a failure message currently starts with the whole stdout log. Since the message gets cut at a kilobyte, I'm putting the exit code and stderr first and keeping only the last 400 bytes of the log. A test should show that a sanitized run of these multi-process tests exits cleanly.